The comments on the view-binding class say "signed-in" and "signed-out", but the code itself says "logged in" and "logged out" (for example, the `loggedOut` parameter). The comments should use the code's wording so a reader does not wonder whether two different states are meant.

The class has two comments about the login state. One sits above `bindForm`, which takes a slot with a `bool loggedOut` argument. The other sits above `applyAll`, which runs every binding of a view's type and assumes the view was built while in the first state. The first says "signed-in" and "signed-out", and the second says "signed in". The parameters and the `switchForm(QWidget*, bool loggedOut)` signature say "logged". Because the two vocabularies are mixed, a reader could think signing in and logging in are separate concepts.

I am only changing the comments to "logged-in/logged-out" and "logged in". I am not renaming `loggedOut` to match the comments, because the identifier probably also appears in other files, and a comment change is the smaller and safer way to reach consistency. No behaviour changes, so there is nothing for a test to pin down. Other comments in the project probably still need a look for the same mixed wording.